The test helper that watches a service's log and process hard-codes its own 10-second timeout and its own polling loop. Test timeouts should instead come from one shared place, so every test waits the same way and the deadline can be tuned once for slow machines.

Right now WaitFor works out a deadline from GetTickCount64 plus a dwTimeoutMs argument that defaults to 10000. It calls Count(line) until it reaches nTimes, sleeping 10 ms between checks, and returns false once the deadline passes. WaitExit has its own 10000 default. Probably other helpers repeat the same loop and constant, so the limit is spread across the test code.

I'll include WaitUntil.h and make WaitFor return WaitUntil with a lambda that checks Count(line) >= nTimes. I'm dropping the per-call timeout parameter rather than passing it through, so tests can't quietly drift apart. WaitExit keeps its parameter, because WaitForSingleObject needs a timeout, but its default becomes kWaitDeadlineMs. Dropping the middle parameter changes how positional arguments bind, so every caller that passes a timeout or an nTimes to WaitFor needs a look. Otherwise a timeout value would silently become nTimes. A test should confirm that WaitFor still returns false when the line never reaches nTimes occurrences.